When tasks are packed into shared memory and sent to worker processes in runs, only one run beyond the workers' own is kept ready at any time. If the calling process is slow to send the next run, workers that finish sit idle. This happens when its threads are waiting for the interpreter's lock, or when the machine is busy and it waits for a processor. Small tasks should keep more runs ready ahead of the workers, so throughput holds up. Runs of large columns should still keep only one ready, so shared memory use stays bounded.

Right now, when the tasks are packed, `run_` is capped so that a run holds at most about `kRunBytes` of the largest task's bytes, as measured by `tavix._pools.task_bytes`. After that, `pack` is called with a limit of `std::max(cores, 1L) + 1` runs in shared memory. That is one per worker plus a single spare. With several workers, more than one can finish its run before the calling process gets a turn to send the next. The lone spare covers only the first of them, and the rest wait. Shared memory is the cost, so the number of spares should depend on how many bytes a run holds rather than being fixed.

I will compute `workers` once as `max(cores, 1)` and start `spare` at 1. In the packed branch, after `run_` is final, I set `spare` to a new byte budget, `kSpareBytes` (16 MiB), divided by `largest * run_`. That product is an upper bound on a run's own bytes. I clamp the result to the range 1 to `workers`. Runs of large columns still get one spare, and small runs get up to one per worker, never more. Clamping to `workers` keeps the total in memory at or below twice the workers. The divisor is guarded with `max(..., 1)` in case `largest` comes out as zero. The limit passed to `pack` becomes `workers + spare`. When `count` is zero the packed branch is skipped and `spare` stays 1, which matches today's behaviour. I will also update the comment at the `pack` call and document the new constant next to `kRunBytes`.

A test should pin down three cases. Small packed tasks with several workers should give a `pack` limit of twice the workers. Tasks whose single run exceeds the budget should give workers plus one. A single-core setup should give two. It is probably also worth checking that `pack` honours the larger limit, and that results and progress are unchanged.